Searching the catalogue reads the whole result before the grid shows anything. With an empty key, which lists every article, that means reading the entire catalogue up front. Large results are slow to appear and are held in memory all at once. The search should instead show its first batch of rows immediately. Further rows should be read in the background, off the window's thread, as the user scrolls toward the end, and the window should stay usable meanwhile. Going to the end of the grid should still reach the last article.

Today the search's own thread reads the complete result and hands it to the model in one piece, so the model holds every row and has nothing more to fetch. The tests reflect that. `nombreVacioListaTodo` expects the row count to equal the full total right away and `canFetchMore` to be false. `resultadoPropioSeConserva` expects twice a batch of rows after searching "Relleno". The `columna` helper just loops `canFetchMore`/`fetchMore` synchronously until nothing is left.

The fix I want is to leave the result's cursor open on the search's own data module, in a new `fdBusqueda` query, and read it one batch at a time. The model gets its first batch through `cargarPorLotes`. When the view calls `fetchMore`, the model calls back into the window rather than reading itself. The window queues a read on the service thread, and the batch comes back through `agregar`. I could reuse the model's existing `fetchMore` path, which reads `m_consulta` directly, but that query would belong to another thread's attachment. Touching it from the window's thread is exactly what the search avoids. So the model only records that a batch is on its way (`loteEnCamino`) and never waits for it. `canFetchMore` returns false while a batch is pending, so the view cannot ask twice.

There are several edge cases. A read can fail, and a worker can be abandoned to a server that stopped answering. In those cases the rows read so far stay and `sinMasLotes` ends the result; the cursor dies with that worker's data module. A newer search can replace the result while a batch is in flight, and that batch must not be shown. `localizar` used to fetch batches itself when it ran past the loaded rows. It cannot do that for batches read elsewhere, so it returns -1 there. At the end of the result the cursor is closed and its transaction committed. Closing the window or starting a new search has to release the cursor on the service thread. The `falloAlLeer` connection in the form no longer fits this flow, and its failures probably get their own message now.

For the tests, `columna` has to cope with asynchronous batches. It fetches when it can, waits briefly with `QTest::qWait` while a batch is in flight, and stops when neither holds. A 20-second deadline keeps a broken read from hanging the suite. `nombreVacioListaTodo` should pin down several things:
- the first view shows exactly `kLote` rows with more available;
- Ctrl+End actually requests the next batch, checked as either a pending batch or a grown row count, so timing does not make it flaky;
- reading the whole column yields all `total` names;
- a second Ctrl+End lands on row `total - 1` with a non-empty name;
- nothing is left to fetch afterwards.

`resultadoPropioSeConserva` now expects one batch instead of two, since the grid shows only the first batch until scrolling asks for more.